The test DescriptorsSentWithRequestsAreNotKept builds each of its 300 requests by hand. It fills in a frame header, a request body, iovecs and an SCM_RIGHTS control message itself, and it calls sendmsg directly. That duplicates the client's own request-sending path, so the test can drift from the real wire format without anyone noticing. It also means every future test that wants to pass a descriptor has to copy the same boilerplate. Tests should be able to send a request carrying a descriptor through the raw test client's normal request call. This test should check the same property that way: the host keeps none of the descriptors sent to it, and it still answers every request.

Right now the test assembles the frame itself inside the loop. It fills a wire::RequestBody with IOCTL_VEXAKORD_REQUEST, the record size and an output size of 4, and a FrameHeader with kMagic, kRequest, kDeviceControl and the tag. It attaches four copies of `spare` in one SCM_RIGHTS cmsg and asserts that sendmsg wrote the whole frame. That is the only reason the file includes sys/socket.h. RawClient::SendRequest already builds the same header and body, but it has no way to attach a descriptor, so the test had to bypass it.

I'm giving SendRequest a trailing `passFd` parameter that defaults to -1, meaning none, and forwarding it to plat::wire::SendFrame. I'm doing it this way instead of writing a separate helper that takes a descriptor array, because SendFrame is what real clients use. A descriptor riding on it exercises the host exactly as production traffic would. I still need to check that SendFrame accepts a descriptor argument and attaches it as SCM_RIGHTS when it is not -1. The default keeps every existing call to SendRequest unchanged.

The cost is that each request now carries one descriptor instead of four, so the comment above the test has to say "one each". The loop calls SendRequest with the tag, the code, the record, output size 4, kDeviceControl, thread 0 and `spare`, and asserts that the call returns true. The exact byte-count check on sendmsg is no longer needed. The rest of the test stays as it is: each reply has to come back with its tag, and the host's descriptor count afterwards has to match what it had before, which is the point the test pins down. With the hand-built message gone, the sys/socket.h include goes too. The other includes still need a check in case the cmsg code was their last user.